On the frequency display options page, the list of clock formats always shows the page's time in local time. It ignores the GMT/UTC/Local zone chosen beside it. Each entry should show the time exactly as the clock would in the selected zone, so users can judge each format before they pick it.

Today OnInitDialog takes a QDateTime for now and fills the format combo once with CClockStatic::FormatTime(now, 2, i, false) for ten formats. Because the zone argument is fixed, the entries never follow the zone combo. The page's time is also not stored anywhere, so the list can't be redrawn later. I'll keep the moment as seconds since the epoch in a new int64_t member and start the combo with empty items. A helper then sets each item's text from CClockText::Text(time, zone, index), the same text the clock produces. That way the examples can't drift from what the clock really shows. Reformatting from the stored time means the list still doesn't tick, which matches the existing comment.

I call the helper at the end of init and again in RefreshPreview. I'm assuming a zone change probably reaches RefreshPreview, and that needs a check. Setting item text leaves the current index alone, so the user's selection survives. The header needs <cstdint>. A test should select each zone and check that every entry matches CClockText::Text for the stored time, including the Local zone across a summer-time change.